The test of TimedatedSetter against a system bus that accepts connections but never answers asserts on wall-clock time: `shiftClock` must return within half of `kConnectWaitMs`. On a loaded machine that timing check can fail for no real fault. The test should still show that the caller gets a NoAnswer result while the setter keeps connecting, without depending on timing, and it should read like the other tests.

Today the test starts a `QElapsedTimer` and calls `shiftClock` with a lambda that stores the result. It checks that the call came back in under half of `kConnectWaitMs`. It then polls for up to three times that wait until a result appears, and compares its outcome with `Outcome::NoAnswer`. The hand-rolled optional and callback repeat what the other cases in this file probably already do through a shared set-and-wait helper. The elapsed-time assertion is the fragile part: it measures scheduling as much as behaviour.

I'll route this case through `setAndWait(setter)` and check that a result exists and its outcome is `NoAnswer`. A short comment will say that a caller held on the bus would never see that result. The `isConnecting()` check stays, and so does closing the mute server afterwards to let the waiting thread go. With the timer gone, the `QElapsedTimer` include goes too. Before relying on the helper I still need to check how long it waits for a result, and that its bound gives enough room for the setter's connect wait.